A subreport inside an overlay band that prints on top of the page content prints nowhere unless it is marked to print on its parent. Page and column footers already handle this. Such an overlay is also placed once the page content is done, so its subreport rows should print into the overlay on every page.

Today printsOnParent treats a subreport as printing on its parent when it has PrintOnParent set or when its band is a TfrxPageFooter or TfrxColumnFooter. Those bands are placed at the end of a page or column, where nothing may break, so a subreport that tried to run its own rows separately would have nowhere to go. An overlay with PrintOnTop set is placed at that same point, after the content, so it has the same problem. I add it to the condition by casting the band to TfrxOverlay and checking PrintOnTop. An overlay without PrintOnTop probably goes down before the content and is not placed by the page end, so I leave it alone. I also widen the comment so it names the overlay along with the footers.

In the existing footer test I switch the bool for a kind of band and add an overlay case with PrintOnTop set. I rename the band to a neutral "Holder" so the checks over the page objects work for every case. The test should pin down that on both pages the overlay band holds the caption and the subreport's rows, just as the footer cases do.